When a program or setup file is damaged (for example one holding only "</A>"), refusing it at start-up can log the same XML parse error more than once, because more than one reader meets it. Each refusal should appear in the log exactly once, still naming its file.

Today `getdc` catches any parse failure, calls `close()`, and always writes a line through `CoreLog_::logtg`. That line is either the error's own text, or "XML: parse failed" when the text is empty, or "XML: out of memory while parsing". It then throws an empty `CoreAnsx`. A caller that will report the refusal itself, or that reads a file another reader also reads, cannot stop this line, so the log repeats itself. Dropping the log from `getdc` altogether would silence callers that rely on it. Instead I let a document be hushed: both catch blocks skip the log when `hushed` is set, and still close and throw. I need to check where `hushed` is declared, that it defaults to off, and which start-up readers set it.

A test should feed damaged `INIT.XML` and `DEMO.XML` at start-up. It should check that the file is named in the log and that no line repeats once the first word, probably a timestamp, is stripped.